When the output stream a run writes to fails partway, later pieces still go to it. The stream can then hold output with holes in it. Once the stream has failed, it should get nothing more. The kept copy should still record everything, so what reaches the stream is always a gapless prefix.

Right now TeeWriter::Write hands every piece to kept_ first and then calls base::WriteAll on stream_. It reports that call's error for that piece only. If one write to the stream fails and a later one succeeds, for example because the pipe briefly errored or the caller ignored the failure and kept writing, the stream ends up with a missing chunk followed by later text. That is worse than a clean truncation, because a reader cannot tell anything is missing.

I'll keep the first stream error as a member, failed_. I only call WriteAll while it is still ok. Every later Write returns that same error with a size of 0, so the writer's failure stays sticky and consistent. kept_ still gets every piece, because its write never fails and it is the full record.

Retrying the stream later isn't an option. After a partial failure we don't know how much of the piece actually got through.

A test should check that after one failed stream write, later writes don't touch the stream and keep returning the error, and that the kept copy still holds every piece.